The trace soak program can only trace short lines of the form "line N". That is not enough to find out whether two programs sharing the daily log in one directory ever tear or interleave a line: short writes almost never get split. I want an optional third argument that sets the length of each traced line's text, padded so a reader can still see the line number and check the rest. Without it, the current behaviour should stay exactly as it is. This lets a test trace lines of 10,000 characters from two processes at once and prove that every line reaches the file whole.

Today the program takes the lines per second and, optionally, a number of seconds. `main` reads both with `atol` and passes only `argv[0]` to `Execute`, so the application never sees them as options. `CTraceSoak` keeps the two values, and `Run` traces "line " followed by the counter through `TraceIf`. There is no way to make a line longer, so nothing can stress a large write to a log that several processes append to.

I'll add a third positional argument, the wanted length of each line's text, and default it to 0 so existing callers see no change. I read it with `strtoul` into a `size_t` member rather than a `long`, because it is a length. Inside the `TraceIf` lambda I build "line N" as a string first, then, when the wanted length is larger, add a blank and as many 'x' as bring the text to exactly that length. Building the text inside the lambda keeps it lazy, as before.

I pad with a blank and then 'x' rather than with 'x' alone. The blank marks where the number ends, so a reader can check that the number is intact and that everything after the blank is 'x' with nothing foreign mixed in. If the length is no larger than "line N", no padding is added. If it is exactly one larger, the padding is just the trailing blank with zero 'x'. In every padded case the text comes out exactly the requested length. The comment at the top must describe the new argument, and `<string>` is needed.

The test should start two copies in one scratch directory with a Trace.ini that saves info lines. Each traces for one second at a high rate (lower under sanitizers) with length 10000. The test stops both and then scans every .log file. Each "line" entry must be a stamped INFO Global line whose text is exactly 10000 characters, with only 'x' after the padding blank. The start and end lines of each program are the only other lines allowed. The number of whole lines must equal the sum of the programs' "traced" counts, so a lost line fails the test as surely as a torn one.